The enemy loaders give too little help when a data file is wrong. An unreadable file is reported without the system's reason. An incomplete record gives no line number. A line naming no enemy type is skipped in silence. A missing model, texture or script loads quietly as an invisible or inert enemy. Bad size, health, position or parameter numbers go unnoticed. Every such problem should be reported with the file, the line and a plain reason, printed next to the type's "Loaded" line. Spawning an unknown type should also tell the caller it failed.

Today `LoadEnemyTypes` reads a name line plus five lines and builds the type. Nothing it gets back is checked. `Assets::LoadModel` is called without asking how it went. The texture comes from `Assets::GetTexture`, the script handle from `EnemyLoadScript` is used as is, and `ReadInts` fills size and health with no word about junk. `LoadEnemies` drops any line whose first word names no type and says nothing. The only reports are `ReportIncomplete`, which prints and files a `Problems::Report` with no line, and the open failures, which name the file but not why it failed. `SpawnEnemy` returns nothing, so a caller cannot tell that an unknown name did nothing.

I want each report to go through `Problems::Load` with a file, a line and a reason, the same way the bullet loader is being changed. I'll record `reader.LineNumber()` right after `NextRecordStart`, which should give the name line, and use fixed offsets from it: model +1, texture +2, script +3, size +4, health +5. In the timeline, position is +1 and parameters +2. A small lambda keeps those calls short. An open failure is reported at line 0 with `strerror(errno)`, and a truncated record points at its name line. Each problem is printed before the record's "Loaded" line, so a reader sees the problem next to the type it belongs to.

For the model I'll pass an `ObjResult` out-parameter to `LoadModel`. `Unreadable` gets its own message. `Refused` only points back to the loader's own message ("see above") so the details are not said twice. Either way the type is still built and its enemies are invisible, and the message says so. The code goes on to call `SetShader` on the model, so it relies on `LoadModel` handing back a usable model even on failure; that is worth confirming. For the texture I'll use `FindTexture`. It returns null when the texture isn't loaded, which is probably the only way to notice the problem here. I still need to check that `SetTexture` accepts null the way the bullet code now relies on `BulletType` accepting it. A script handle of 0 counts as a failed load. Numbers are checked with `RecordReader::CheckInts`, which takes field names for its message. The values are still parsed as before, so what gets loaded does not change.

The tricky part is unknown names in the timeline. A misspelled type makes the loader skip that line, then read the record's two number lines as names, and skip those too. Reporting all three would bury one mistake under three messages. So after a miss I keep a flag. Later misses that parse as a number are treated as part of the same mistake and not reported. A non-numeric miss is a new mistake and is reported. A successful match clears the flag.

`SpawnEnemy` will return `bool`: false for an unknown type, true once the enemy is added. The header declaration must change with it. The callers, probably the script binding, should be reviewed so that a false result becomes a script problem instead of being dropped. The headers `<cerrno>` and `<cstring>` are needed for `strerror`.

Tests can feed an `istringstream` with a chosen name. An unknown type followed by its two number lines should give exactly one report, at the name's line. Two unknown words in a row should give two. A record cut short should be reported at its name line. A bad health value should be reported at the name line plus five. A bad timeline position should be reported at the name line plus one. A missing texture should still produce a loaded type. `SpawnEnemy` with an unknown name should return false and add no enemy.